When a download runs through a USB-serial adapter whose driver holds received bytes for a long latency timer, the transfer crawls, and nothing tells the user why. On Linux, ftdi_sio shows this timer beside the port in sysfs. The tool should read it once the device is found. If it is high, the tool should say before the download which driver ignored the low-latency request and how to set the timer by hand.

Today the sysfs port listing fills in the description, the USB details and the location for each tty, but it keeps neither the kernel driver name nor anything about the adapter's latency timer. I'll read the latency_timer file in the port's device directory into the port info while listing. Only a short all-digit value counts: empty, longer than four characters or containing a non-digit gives -1. I'll also keep the driver name, except for 8250 UARTs, where I leave the driver empty. A value read at listing time may predate the port being opened, and opening asks the driver for low latency. So I also need a fresh read that takes a port name, even a udev link like /dev/serial/by-id/..., resolves it, takes the base name, and looks under class/tty/<name>/device. The same name resolution builds the "echo 1 > .../latency_timer" hint, so it becomes its own helper instead of being inlined.

Other parts must change too. The platform layer needs functions that return the current timer and the fix text. The progress sinks get an OnAdapter callback. The progress view gets a hints stream, and when the live line is drawn it wipes that line before printing a hint. The test should check 16 for an ftdi_sio port and -1 for cdc_acm, the ftdi_sio driver name, and an empty driver for ttyS0. It should also check that a by-id link reads an updated value afresh while ttyACM0 stays -1.